The big syllable readout in the tala header redraws its entire box every time the syllable changes, which happens many times a second during playback, and renders the large type from outlines on each redraw. It should update cheaply while still being readable and checkable by the tests.

Right now the header's syllable is a plain QLabel named "syllable" inside syllableBox_. Setting new text repaints the whole label, and type that large gets drawn from glyph outlines on every paint. I'm replacing it with a small custom widget. It keeps the "syllable" object name and the "Syllable" accessible name, so styling and lookup keep working. It repaints only the union of the old and new text rects. It also caches each syllable's rendered pixmap in QPixmapCache, keyed by text, font, colour, size and device pixel ratio. A stylesheet change then can't reuse a stale picture. This is the same caching idea I'm applying to KriyaMark's emoji.

The test fixture's label() helper only looks up QLabel, so with this change it would report "(hidden)" for the syllable. I'll have it fall back to finding a SyllableDisplay by that name and reading text(). The non-breaking-space replacement should still apply to either source. Tests should keep asserting the syllable text as it advances through the cycle.